Across the GeoTIFF code, the writer's grid description and the test helpers' image description are both held in variables named "spec", so it is unclear which one a given line means. Name each variable after what it holds, with no change in behaviour, so the code reads plainly.

The seed generator builds a kavrimo::GeoTiffGridDescription in a local called spec. It sets a 20 by 10 grid, the top-left corner at -180 and 90, spacing of 0.5 in both directions and nodata of -9999, then passes it to GeoTiffWriter. The same name is used inside GeoTiffWriter::State and in the TiffImage test helpers (Ramp, WriteTiff and the test fixture), where it means a different kind of object. "Spec" says nothing about which one a line is handling. I am renaming the grid description to grid wherever it is a GeoTiffGridDescription, including the constructor parameter in the header and the State member. TiffImage values become image.

This is a rename only. The field values, the 200-cell ramp and the WriteRows(0, 10, …) and Finish calls stay the same, so the seed bytes should come out identical. The constructor's documented validation is untouched. I am not adding a test, because the existing GeoTIFF tests and the seed output already cover the behaviour. I still need to search the project for any remaining "spec" that refers to either type.